The comments on the family description suggest that the Test button's model and the shape of each channel request are fixed per family, but a brand's row can override them. Readers are misled. Brand-parameterised test failures also show bare indices instead of naming the brand or module.

In FamilyDesc, modelNumber is described only as "the Test button's model". The comment on channelRequest and channelInCommand covers only each request's kind and whether the command names the channel or the whole module (channel -1). Neither mentions that a Brand's row may name another model or choose another request shape. The tests with BRAND_QARL, BRAND_XX01 and others expect different frames per brand, so someone reading the struct alone would probably draw the wrong conclusion. I am only extending the comments, not moving the override into the struct, so the layout and behaviour stay as they are.

Alongside this, I am giving the parameterised suites readable names. The write cases take their name from className, such as "KR9040_MODULE" and "X9040_MODULE". FrameReadByBrand names its cases "QARL" or "DEFAULT". A failing brand case then says which brand broke. The className values need to stay unique and valid as test names, which the current four appear to be.